When the array goes silent and the recording rides through it, or the array restarts its frame numbering, the recording carries on with silence filled in, but nothing tells the user it happened. The final summary counts only lost frames, kernel drops and ring overflows. Users need to know how many outages and numbering restarts occurred, when each was noticed in the recording, and how much silence was put in. Then they can find the damaged spots in the file and judge whether it can still be used.

Today the controlling thread waits on signals in a loop, checks whether the capture failed, and redraws the status line. At the end it reads the lost-frame and kernel-drop counters into Recording. The library already counts outages and discontinuities, but nobody reads those counters, so a silence ridden through shows up at most as a larger lost count. There is no moment attached to it. Recording has no place to keep these counts or any list of events.

I want Recording to gain outage and discontinuity counts plus a vector of events. Each event holds a kind, the time in seconds into the recording when it was noticed, and the seconds of silence filled. The library fills the gap only once data comes back, so the counters move at that point. I plan to poll all three counters each time the wait loop turns and once more when the capture stops. The lost-frame delta since the last poll, divided by the rate, gives the silence filled, so Recorder needs to remember the last lost count.

The trigger should be the counter moving, not a derived state. Timing is therefore only as fine as the status period, so "at" means when the event was noticed, not when the silence started. If an outage and a discontinuity land in the same poll, only the outage is logged, so the filled time is not counted twice. The summary printer has to show the two new counts, and the damage warning has to list each event with a timestamp. That needs clock_text out of the anonymous namespace and declared in this header. A test should pin an outage recorded once with the right filled length, and a discontinuity that is not duplicated alongside an outage.